The Windows copy handles paths longer than MAX_PATH only partly. The conversion to the "\\?\" form is private to the copy code and is not applied everywhere a path is opened. Copies whose source, destination, temporary file or leftover sweep lie deep in a folder tree should work at any length the system allows. Every part should read long paths the same way.

In this file, the TemporaryFile constructor and SweepLeftovers pass the folder prefix through WithRoomFor with kTempNameRoom, so that the temporary name appended later still opens. WithRoomFor lives in the copy's internal places header and is going away in favour of a shared LongPathForm in system_api.h. So I switch both call sites to it with the same room argument and include that header. The threshold stays the same: a path is left alone while its size plus the room stays below MAX_PATH, or when it is already in "\\?\" form. LongPathForm also leaves "\\.\" paths as they are, and it returns a device path unprefixed when the full path resolves to one.

OpenDestinationFolder now already puts the folder prefix into long form, with room for the destination name. The prefix that reaches the temporary file may therefore already carry "\\?\". Applying LongPathForm again returns it unchanged, so no double prefix appears. A temporary name longer than the destination name still gets its own room check.

Tests should pin down three cases. A folder just under MAX_PATH, where only the temporary name pushes it over, must still create the temporary file. SweepLeftovers must find and remove leftovers in such a folder. An already-prefixed prefix must pass through as is.